Reading a variant field from its OnValidate handler returns garbage or crashes. During validation, the pending value is copied out byte by byte, and for a ftVariant field that duplicates a Variant object's internals instead of assigning it. Validate handlers should see the proposed variant value intact.

While FValidating is set, TField::GetData serves the pending value from FValueBuffer rather than asking the dataset, and it does that with a memcpy of DataSize() bytes. That works for plain fixed-size types. For ftVariant, though, the buffer holds a live Variant object, and a raw byte copy into the caller's Variant clobbers whatever that Variant already owned. It also shallow-shares the source's payload, such as a wide string. So AsVariant inside OnValidate can leak, double-free, or hand back nonsense.

The fix is to special-case ftVariant in that branch and use Variant's copy assignment. Every other type keeps the memcpy. I only touch the validating path; the normal path goes through GetFieldData, which I assume already handles variants. A test should set an OnValidate that reads AsVariant on a variant field, assign a non-ASCII wide string, and check that the handler saw the same string.